A map window's own tool (zoom or identify) stays active even after the user picks a different mouse mode, such as Move, in the main window. This leaves the user stuck zooming or identifying, with a stale outline and label. Choosing a mouse mode in the main window should end the map window's own tool, along with its highlight and label.

Right now the header keeps a plain `tool` member, and `Tool()` returns it inline. `ToolInForce()` checks `tool` directly, so a zoom or identify tool set through `SetTool` wins until something calls `SetTool(toolNone)` again. The program-wide mode choice never reaches it. To pan after zooming, the test even has to reset the tool by hand. I want the main window's choice to take precedence. Rather than have the main window reach into every map window, I'll record `GraphModeChoices` when the tool is set. `Tool()` will then report `toolNone` once that counter has moved on, so `Tool()` becomes an out-of-line definition. `ToolInForce()` has to go through `Tool()` too.

A lapsed tool still leaves its identify outline and label on screen. So at the next mouse event, if `tool` is set but `Tool()` says none, I'll call `SetTool(toolNone)`, which runs `EndIdentify()`. Tests should check that choosing Move clears the identify highlight and label on the next move, and that `Tool()` reads `toolNone` after a zoom.